When the app starts and when remote playlists are applied, AppState reloads sources and picks the first playlist as active when none is set. This logic is written out twice. The two copies can drift apart, so one shared routine should handle both paths with identical behaviour.

Right now `initialize()` fetches `m_sources` from `m_db.getAllSources()`. If `m_activeSourceId` is empty, it takes the first entry of `playlists()`, sets it as active and persists it through `m_prefs.setActiveSourceId`. `_applyRemotePlaylists` repeats the same block when `changed` is true. In both places `_loadActiveCatalogSummary()` runs right after. If someone edits only one copy, say to change how the default is chosen, startup and remote sync would start choosing different active playlists.

I'll move the block into one private coroutine, `_reloadSourcesActivatingFirst`, declared next to `_loadActiveCatalogSummary` in the header, and have both call sites `co_await` it. I'm keeping the summary load outside it because `_applyRemotePlaylists` also bumps `m_catalogRevision` afterwards, so the call sites don't match exactly beyond this block. Behaviour should stay the same. An empty playlist list leaves the id unset, and an existing active id is never overwritten. Tests should check three things: on a fresh start with playlists, the first one becomes active and is stored. An existing id survives a remote apply. With no playlists, nothing is stored.